The kernel's lists and internal state are not guaranteed to be in their power-up condition when main starts. Restarting the image, for example re-running it after a reset without a full reload, can leave stale task and timer state behind. Both should start clean before main on every run.

This port file sets up core registers, tracks uxCriticalNesting and handles task exit errors. Nothing in it puts the kernel's task lists or timer state back to their initial condition before the scheduler is used. If the image's start code runs again while memory still holds values from an earlier run, the kernel probably sees leftover tasks or timers. vTaskResetState and vTimerResetState exist to clear that state. I'll call both from a function marked __attribute__((constructor)) in the anonymous namespace, so the start code's static constructors run it before main and no application has to remember to do it. That also means including timers.h. I could call them from the scheduler start path instead, but anything created in main before the scheduler starts would then be wiped.

One edge case: another static constructor that creates kernel objects could run before or after this one, and that ordering is not controlled. I still need to check whether any such constructor exists. The reset functions also have to be present in the build, so configuration options that compile them out need a look. A test should start the image twice without reloading it and check that task and timer lists are empty when main is entered each time.